The link base (the Hayes modem dialogue and the identity request) still runs on fixed pauses and try counts. Tests cannot shrink those pauses, so any test of a link pays real seconds of waiting. The link's waits should come from the same central poll timing as the serial port's. That timing needs the real values as defaults and should scale with every other duration, while try counts stay unchanged.

PollTiming today holds only the port group, SerialPortTiming. Its ForEachDuration visits the port's durations, so scaling reaches those and nothing else. The modem dialogue needs the pause before the init string, the pause after each unsettled reply read, and the tries for init, ATH0 and dial. The identity request needs its answer pause, its retry pause and its request count. None of these has a place in PollTiming yet. I will add a link group next to port, holding the real defaults: 200 ms, 1000 ms, 3, 3, 15, 10 ms, 50 ms and 15. The group's ForEachDuration lists only the Duration members, and PollTiming forwards to it. Counts stay out of the scaling because a shorter wait must not mean fewer tries.

The tests should pin down each default value. With the scale factor the existing scaling test already uses, reply_pause becomes 50 ms and identity_answer_pause becomes 500 ticks, while connect_tries stays at 15. The existing never-zero test probably covers the new durations by itself, because they are visited through the same callback. The CComLink code still needs a look to make sure it reads every pause from the link group and goes through its Clock.